Rows sent to standard output through a pipe come out as the window's TSV export bytes, not UTF-8. Tools and people reading that output expect UTF-8 with LF line ends, which today only a terminal gets. Standard output should default to UTF-8, while `--output-encoding gbk` still gives the window's bytes.

Right now `makeRowFormat` takes a `toTerminal` flag, and `Batch` fills it from `files.output.isTerminal()`. When it is true, the format is `TerminalTsvFormat`, which shows the window's TSV in UTF-8 with LF line ends. Otherwise it is plain `TsvFormat`, which keeps the export bytes. A piped standard output is not a terminal, so anything reading it receives the window's bytes. CSV and JSON Lines are UTF-8 already, so the flag only matters for TSV.

The choice depends on more than whether the output is a terminal: standard output versus a file, plus the encoding the user asks for. So I want the caller to decide it, through `options.rowsAsText`. The parameter then describes what the rows become, not where they go, so I'm renaming it `asText` and rewording the header comment to match. Checking `isStdout` inside the factory would tie it to the file layer again. I still need to check exactly how `rowsAsText` is computed for each command. Tests should pin four cases: piped standard output in TSV gives UTF-8 with LF, `gbk` gives the old bytes, a TSV file keeps its format's encoding, and CSV and JSON Lines are unchanged.